When automatic unlock fails because the Windows password can't be obtained, a warning box asks the user to type their password. The tile's fields are reset only after that box closes. Anything the user has already typed is then wiped and the username is overwritten. The tile should be ready before the warning appears, and input entered after dismissing it should survive.

Today AskForTheWindowsPassword closes the wait dialog and shows the blocking MessageDialogBox first. Only after that does it turn off provider.m_AutoWinLogon, fill ZFI_USERNAME from m_tmpUserName when that isn't empty, blank ZFI_PASSWORD and call WipeCredentials. The box is modal on m_hwnd, but the credential tile may still take input, or get focus the moment the box is dismissed. Whatever the user types in that window gets clobbered by the SetField calls that follow. The fix is ordering: do all the field and state setup first, then show the box last, so nothing in the function writes to the fields after the user can act. I'm keeping the same message text and flags and changing only the sequence.

Edge cases: when m_tmpUserName is empty, the username field is left untouched either way. WipeCredentials now runs before the dialog, which is fine because the dialog doesn't need those values. I should probably check that nothing else calls SetField right after this function returns. A test should confirm the fields already hold the reset values while the box is up, and that text typed after it closes is kept.